Running the test suite under ThreadSanitizer produces a flood of bogus reports from the crash log. Every time a writer releases the crash log's write lock, TSan reports the unlock as unbalanced, and real data races get lost in the noise. The crash log must keep its current behaviour: it waits only a bounded time for the lock and then writes anyway, so a crashed lock holder cannot hang later writers. It just has to stop confusing TSan.

Today CrashLog::log_line guards each write with a std::timed_mutex and calls try_lock_for with a two-second limit. If the lock is still held after that, it writes the line without the lock. A lock held by a thread that has crashed therefore cannot stall every later writer. The trouble is that try_lock_for waits through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. TSan never sees the acquire, so it flags each later unlock as unbalanced. I want to keep the bounded wait, and I don't want to paper over this with a TSan suppression, because a suppression could hide genuine reports on the same mutex.

So I'm changing write_mutex_ to a plain std::mutex and adding a small helper in the anonymous namespace. It returns a unique_lock that either owns the mutex or does not. The helper tries the lock once, then sleeps and retries try_lock until a steady_clock deadline. The pause starts at 50 microseconds and doubles up to a 1 ms cap, which keeps CPU use low while the wait stays responsive. If the lock is never taken, the helper returns a lock that doesn't own the mutex, and the destructor correctly skips the unlock. The t_writing_line re-entry path stays ahead of the lock as before. The declaration in the header also has to change to std::mutex. A test should confirm two things: a line is still written after the limit passes while another thread holds the mutex, and concurrent writers run clean under TSan.